Scanning a drawing for devices is slower and uses more memory than it should on large drawings. Every text field of every candidate (name, part number, point data, address) is copied into the device collection, even though the candidate list is thrown away right after the scan. The scan should hand those texts over to the new records instead of duplicating them. The results must not change: the first of each run of equal names is kept, empty names are skipped, the same placeholders fill in missing data, and the count reported is the same.

Today `AddCandidates` takes the sorted candidates by const reference. For each name that sorts strictly after the previous candidate's name, it calls `collection.Add`, which takes every field as `const Text&`. So each string is copied, and `or_else` copies too when the value is not empty. Since `ScanFromDrawing` drops the vector straight afterwards, all of that copying is wasted. I'll take the vector by rvalue reference and move each field into a `PwVsdDevice` built against `collection.platform()`. Then I hand it to the collection through a small new `Append`, which pushes the record and an empty key. `Add` probably does more work per call than a scan needs, and a scanned record has no key, so I go around it rather than adding a moving overload of `Add` with eight parameters.

The catch is the duplicate check. It compares against `previous`, which now points into the candidates, and once `c.name` is moved from, that candidate's name is no longer usable for comparing. So `previous` has to point at the Device of the last record added, and it starts at the static empty `kNone`. Because the list is sorted, any skipped candidate equals the last added name, so comparing against the last added name gives the same result as comparing against the immediate predecessor. An empty name never passes, since an empty name is not less than `kNone`. `or_else` moves the value only when it is non-empty, and otherwise builds the fallback. The overflow check and the increment stay where they are.

Callers must now pass `std::move`. That means `ScanFromDrawing`, the reference-update test helper, and the header comment, which should say that the texts move into the records. A test should check that duplicate runs keep only the first entry, that empty names are dropped, that ",," and "0:0:0:0:0" appear for missing data, and that the returned count matches the saved sheet.